Decoding pictures ahead starts fresh threads on every call and throws them away when it finishes. Opening a file does the same to write its backup. Each start costs CPU time and per-thread heap, and these calls come often. The work should run on threads the process keeps, so repeated decodes and opens stop paying that cost.

Right now TKeptPictures::DecodeAhead builds a vector of std::thread to run the shared work lambda. It uses up to four threads in all, the calling one included. A std::system_error while spawning only means fewer helpers. The caller then runs work itself and joins each helper. The comment already admits that each extra thread cost more in starting and in its own heap than it saved in waiting. Open_File has the same habit: it launches the .Bak write with std::async. So I want one kept pool of threads that both callers use.

In this file the loop, the try/catch and the joins give way to a single call on the shared pool. The call asks for min(todo.size(), 4) - 1 helpers and passes work. The count stays the same, so one picture still means no helper. The <thread> and <system_error> includes go. The pool has to give the same guarantee the joins gave: RunShared returns only once every helper running work has finished. The done[] results are read straight after it. Open_File switches to a pool task and waits on it. A test should check that decoding several pictures fills every entry.